Target types travel through the frame builders and run sequences as bare integers. The family mapping is written twice: as "type - 1" arithmetic and as a separate prefix table inside the flash-erase builder. Type 3's 'T' is easy to misread as one more family. I want named types and a single type-to-family mapping, so that the frames sent stay byte-for-byte the same.

Today FlashErase(int) builds its frame by hand. It clears the TxBuffer, adds kLead, and looks up a prefix in a local table of {0, '8', '9', 'T'}, but only for types 1 to 3. Then it adds "FE". Every other builder goes through Begin, which takes a family argument: 0 gives '8', 1 gives '9', and anything else, written as a literal -1, gives no family byte. So the '8' and '9' part of the table repeats what Begin already knows. Only the 'T' for Eco Mode is really its own letter, and the table hides that. I'll route types 0, 1 and 2 through Begin with the shared type-to-family mapping. Eco Mode gets the family-less Begin with "TFE" spelled out, because it is not one of the 16-bit families.

The edge case is a value that is no selector item, such as -1 when nothing is selected. It currently gets no family byte, and the shared mapping's default has to keep that. Begin presumably puts out kLead and then the family byte where there is one; I should confirm that this matches the old hand-built order before relying on it. The header declaration and every caller of FlashErase change to the typed parameter. A test should pin down the exact bytes for each of types 0 to 3 and for the nothing-selected value.